The production tests reach into two process-wide variables for the DAC axis and pot channel last chosen in the adjustment dialogs. The application is moving those choices into each main window's state record, so the tests must read and hand over that state instead. The expected controller text for the pot-centring lines and the DAC test pattern is also copied by hand into two test suites, so the copies can drift apart. Both suites should use one definition of that text, and the remembered dialog choices should be checked per window.

Today the ProductionLine tests check the remembered dialog choices through the globals `selectedDacAxis` and `selectedPotChannel`. The DAC dialog test expects axis 12 after the first opening, and the pot dialog test expects channel 3. The close-behaviour tests call `openDirectly` with `&selectedDacAxis` or `&selectedPotChannel` as the dialog's parameter. The main window's `onCommand` is moving to pass `&appStateOf(window)->selectedPotChannel` and `&appStateOf(window)->selectedDacAxis` to `openDialog`, so the globals stop being the place the choice lives. The tests have to follow. Otherwise they would check a variable the dialog no longer writes, or hand the dialog a pointer the menu path never uses.

Moving the choice into `AppState` means it belongs to the window and lives and dies with it. Globals carry a value from one test's window into the next. The "first opening shows Axis 1 / Chan 1" assertions probably hold more reliably now, because each test's `window_` starts with its own state record. I still need to check how `AppState` initialises those two fields.

The tests now read `appStateOf(window_)->selectedDacAxis` and `->selectedPotChannel` directly. In the `openDirectly` calls they pass the address of the same field, which matches what the menu path now does. I prefer this to giving the test fixture a pointer of its own. Taking the address from the window's state record each time keeps the tests tied to the same record the production code writes, with no second source of truth. The calls only get longer, and they need reformatting.

The second need is duplication. This file and the ProductionSerial suite each spell out the pot-centre text ("1wc32768,…8wc32768\r") and build the DAC pattern with the same two loops over axes 1 to 8. I want a shared test header holding `expected_lines::kPotCentreLines` and `expected_lines::dacPatternStart()`, included by both suites. Here a using-declaration keeps the short name `kPotCentreLines` for the existing uses.

One detail constrains the shape. The pot close test calls `controller_->receive(2000, sizeof kPotCentreLines - 1)`, so the shared constant must stay a character array, not a pointer or a `std::string`. Otherwise `sizeof` silently gives the wrong length. The ProductionSerial suite builds a `std::string` from it, and an array converts to that cleanly. The DAC pattern is built in a loop, so a function returning `std::string` suits it better than a constant. The `ASSERT_EQ(start.size(), 8u * 39 + 8u * 16)` check stays in both tests as a guard on the shared builder.

Beyond this file, `AppState` needs the two fields, and the dialog procedures must still write through the `LPARAM` pointer they are given. The old globals and their declarations should go, so that nothing keeps compiling against them. The ProductionSerial suite switches to the shared definitions too. For tests, the existing cases should pin down three things. The dialog's selection lands in the window's state record: axis 12 and channel 3 after the first run. A reopening shows that remembered choice. The close rows give the same results and starting focus as before when the dialogs are given the state record's field.